The support conversation history stores message text exactly as it arrives, whether it is the maker's message or the user's own reply. Text containing NUL characters cannot be held by the settings file, and a very long message is kept and rewritten in full every time the history is touched. Every message that is shown or kept should have its NULs removed and be capped at a fixed size. A cut must not split a character. The history tests should also be tightened around this behaviour, so the suite stays short but still covers what matters.

Right now `MessageHistory::archive` and `archiveOwn` put the caller's string straight into the `body` field of the dictionary they append. `archive` skips a maker id that is already present and otherwise appends an entry with `mine` false. `archiveOwn` derives a negative id from whole seconds and appends an entry with `mine` true. Nothing looks at the text. The history lives under one key and is read and written whole on every access, at most 50 entries. So one oversized message makes every later access pay for it. A NUL in the text produces a value the settings file cannot hold at all.

I want one place that defines "the text as it is shown and kept". That will be a free function declared next to `ArchivedMessage`, with a size constant beside it. `archive` and `archiveOwn` will both pass their text through it before appending. The other option is to reject bad input at each call site, but then a typed reply with a stray NUL would simply vanish. I would also have to repeat the rule wherever a message is displayed. Keeping the text and dropping only the NULs loses nothing the user can see.

For the cap I filter NULs first and measure afterwards, so the limit applies to what actually gets stored. When the filtered text is too long, I start at the limit and step back while the byte at that position is a UTF-8 continuation byte, then truncate there. That keeps the multi-byte character the cut falls in from being split. Text that is already short enough comes back unchanged apart from NUL removal. Reserving the smaller of the input size and the limit does not keep a huge input from being copied whole before the cut. The header comment says no message the program shows is longer than the cap. Probably the code that displays incoming messages should call the same function, and I still need to check those places.

Stored entries that were written before this rule existed, including hidden odd entries, are not rewritten. The reader's leniency stays as it is. Unusable values read as empty, entries without an integer id or a text body are skipped but still count toward the limit, a text date reads as the time of reading, and a non-boolean `mine` reads as the maker's.

The test file has grown into many overlapping cases built on a private `stored()` helper. I want to fold them into two tests. The first covers archiving: an id is archived once, every reply is kept even within the same second with equal negative ids, and the list is newest first. It also checks that the stored first entry equals an exact dictionary with a native date, and that after 50 more maker messages a freshly opened store at `rig.folder / "defaults.plist"` reads back exactly 50 entries, from m50 down to m1. That last check covers both the limit and survival across launches without going through `relaunch`.

The second test covers reading. Unusable values read as empty, and odd entries are hidden while still stored, so the array reaches 7 after one more archive. The text date follows the clock at both 0h and 3h. It also pins the new rule: with a broken stored value, `archiveOwn` of "typed", a NUL, then "on" must read back as the single body "typedon". The length cut with a multi-byte character straddling the limit deserves a focused check of its own.